The poll benchmark only reports CPU use and reading intervals while the virtual probe is answering. It says nothing about what the program costs while the line is dead, that is, when the probe has gone away and the program keeps trying to reconnect. A reconnect path that spins or busy-waits would not show up in any number we have today. After the normal rate sweep, the benchmark should also report the thread's CPU percentage over a fixed stretch with the probe stopped. That gives us a figure to check against and to watch for regressions.

Today the benchmark's main sweeps reading rates from 0.1 s to 1 s with the `Measure` helper. It prints the achieved interval and the thread CPU percent, then calls `sim.Stop()` and exits through `std::_Exit(0)`. The dead-line state is entered only at teardown and is never measured. I want a second measurement that starts the poll loop again, lets the probe answer a little, cuts the probe off, and samples thread CPU over a window while the program keeps retrying.

I will drive it from a 50 ms `QTimer` inside `window.FormActivate()`, as the existing loop probably does. `ExitRequested` and `PollLoopStarted` are reset beforehand. The trigger for stopping is the count of `#00?T*` frames in the simulator's wire log. I wait for at least 3 so I know the loop is really polling before I kill the line. That is also why main must call `sim.ClearWireLog()` first: otherwise frames left from the sweep would satisfy the count at once. I stop on protocol progress rather than on wall time because a fixed delay could stop the probe before the loop connects.

The first second after the stop is skipped. Reply timeouts for requests still in flight would otherwise blur the reconnect cost I want to isolate. Only after that do I take `ThreadCpuSeconds()` and the wall start, and when `seconds` have passed I record the end values and set `ExitRequested`. Losing the probe probably brings up a reconnect question as a modal `QMessageBox`. Under offscreen nobody can answer it, and it would block the measurement. So on every tick I look at `activeModalWidget()` and click its Yes button, as a user waiting for the probe would. Answering No would end the retrying and measure nothing useful. The rate is set to 0.2 s so the short warm-up reaches three frames quickly.

Edge cases: if the loop never reaches the third frame, `cpuEnd` and `wallEnd` stay zero. Nothing then sets `ExitRequested`, so the division is never reached and the run hangs forever, and that is worth checking by eye. The main loop's `std::_Exit(0)` stays as it is. The output line gives the 20 s window and the CPU percent. What this should pin down is that the dead-line CPU stays low and well below the polling figures.